Plan dates already refuse any year outside 1900–2099, but other places where a date is entered do not. The add-diver command's --depart flight date takes any year. The register should accept one range of years everywhere a date is entered. An out-of-range date should be refused with a clear message, never changed, and refused before anything is stored.

Today the year bounds and the refusal text live in the planning arithmetic, as FirstPlanYear, LastPlanYear and PlanDateRefusal. The add-diver command parses --depart with ParseCliTime and assigns it straight to flyDepart, so nothing checks the year. I could call PlanDateRefusal from the diver command, but a flight date is not a plan date. So I am moving the range and the check into the date-text header as register-wide values: FirstAllowedYear, LastAllowedYear and DateRangeRefusal. The plan constants become aliases, and PlanDateRefusal forwards to the new check, so plan messages stay word for word the same.

In add-diver I parse and check --depart before the CliSession opens the stores, so a refused value touches nothing. An empty --depart is still skipped. Tests should cover years 1899 and 2100 being refused, with the typed text and the allowed years in the message. Years 1900 and 2099 should pass, and a refused departure should leave the register unchanged.